Every checked file currently rebuilds its rule selection from the command-line arguments and the configuration. It resolves the configuration directory again and matches each per-file-ignore entry separately for each rule. On large trees under one configuration this repeats the same work many times. The wanted outcome is that a configuration's selection is settled once and then reused for every file it governs. Per-file exemptions should also be worked out once per file. Results must not change: a file exempt from every selected rule still must not set off the "no rules" warning.

Today `rules_for_file(args, config, file, rules)` does everything in one call. It returns a result whose boolean says whether any rule is enabled, and it replaces `rules` with the selected rules minus the file's exemptions. Below it, `is_exempt(path, loaded, code)` resolves both the file and the configuration directory on every call unless the configuration is the empty default, one rule code at a time. The test reached the no-such-file case by setting `stdin_filename`, because the name standard input stands for need not exist.

I plan to build an object once from the arguments and a loaded configuration. It parses the selectors and counts what is enabled, and after that it is asked only for each file's rules. Keeping the per-file answer inside the free function would mix two things. "Is any rule enabled" belongs to the configuration, not to the file, so it becomes `enabled()` on the policy, and `rules_for_file(file, rules)` only fills the list. The test then stops passing `stdin_filename`. It still expects success for names under `/no-such-dir`, and I need to confirm that this path resolves names that do not exist. On the per-file side, the exemption check splits into explicit file resolution, configuration-directory resolution and a bitmask over the rule table. That way one match per entry per file serves all rules. The per-file-ignore test helper can check the single-code `is_exempt` against that bitmask form.

One edge case matters. Configuration lists are validated when the configuration loads, but the single-code `is_rule_enabled(args, config, code)` reads `config.raw.lint.select` directly, so it must keep rejecting lists that never went through that check. It must also skip the configuration's lists entirely when `--select` is given. A new test pins both behaviours. A raw select of "ZV1" fails with "Unknown rule selector: ZV1", and adding `args.select = {"ZV001"}` makes the answer true despite the bad configuration list.

The existing cases in this file must keep their exact outputs: "enabled: ZV001 ZV011", the bare "enabled:" for a fully exempt file, and "none:" when nothing is selected. Callers elsewhere that used `is_exempt` with a `LoadedConfig` also need updating, along with the run setup that decides the root configuration.